When a run is started by pressing Enter in some control, the focus afterwards returns to the Start button, not to the control where Enter was pressed. The user loses their place. After the run ends, the focus should go back to the control the user was in when they pressed Enter.

Today UserPressEnter finds the first default button and, if it is enabled and visible, calls UserClick on it. The click moves the focus onto the button before the handler runs. So when OnStart reads Controls().Focus() to remember where to return the focus, it gets Start, and the control where the user pressed Enter is lost. I can't read the focus any later, because the click has already moved it. It has to be captured in UserPressEnter, before UserClick. I'm adding an enterPressedIn_ member to Dialog with an EnterPressedIn() accessor. The member is set just around the click and reset to 0 right after, so a plain mouse click on Start, or any later click, sees 0 and keeps today's behaviour.

OnStart then prefers EnterPressedIn() when it is nonzero, otherwise it uses the current focus. I take 0 to mean "no control", but I should check that no control id is 0. A test should press Enter while another control has the focus, let the run end, and expect the focus back on that control. A mouse click on Start should still return the focus to Start.